The unit 0/1 setup for normal-map dot3 lighting is written out in several places. It binds the normal map with a dot3 combine against unit 1, then binds the normalisation cube with per-vertex vectors. One render path has its own file-local copy, another file has a second copy, and the three-unit diffuse path spells it out inline. These copies can drift apart. I want a single shared setup that every path uses, with the rendered output unchanged.

Today this file has a private normalDotCube in its anonymous namespace. drawFourUnitDiffuse calls it, then calls selectUnit(1) again before its modulate combine. Another file holds an almost identical copy, and drawThreeUnitDiffuse repeats the same steps inline. In the inline version, the cube coordinates are set after the unit 1 combine and not before. That order should not matter for the result, since the texture-environment and texture-coordinate state for unit 1 end up the same. I am moving one definition next to uvCoordinates and vectorCoordinates, declaring it in the shared header, and deleting the local copies. A simple rename would still leave three copies.

The header comment has to say that unit 1 stays active on return. Callers like drawFourUnitDiffuse rely on this when they set unit 1's combine right after the call, which is why the extra selectUnit(1) can go. Any other caller that assumes a different active unit afterwards still needs checking. Dropping the local copy probably leaves the local `m` in drawThreeUnitDiffuse used only for the diffuse texture, which is fine. A test should show that both diffuse paths leave the same state on units 0 and 1 as before: the bound textures, the dot3 and modulate combines, and the coordinate arrays.